The script benchmarks have no case showing how turns are shared when characters rename themselves. If every character's script gives it the same name and then never finishes, some characters may get many more runs than others, or none at all, and nothing we measure would show it. I want a benchmark in which a dozen characters all take one name and loop forever. Over a fixed number of ticks it should report the fewest and the most runs any one of them got, so that unfair or starved scheduling shows up as a number next to the timings.

The benchmark file already sets up scripted levels through CScriptedLevel with Everyone(path), writes its script files in WriteScripts, and has cases for looping, unloadable, shared, heavy-term and swapping scripts. None of these changes a character's name, and none reports how many times each character actually ran. They only time ticks. So if turn-taking depends on names in any way, for example through a lookup or a queue keyed by name, a whole group of characters sharing one name could collapse into one turn or starve each other, and the suite would never notice. Whether anything really keys on the name is something I still need to check. The benchmark should expose the behaviour either way.

The script I want does three things. It sets this.name to 'x', adds one to this.turns, and then enters while (1) { } so it never returns and every later tick has to resume or restart it. Each entry into the script bumps turns by one, so turns counts runs per character. I'll write it as a fixed string to a new file path next to the others, and run 12 characters for 60 ticks inside a single iteration. Timing alone cannot show fairness. That is why, after the loop, I read turns back from each entity and report the minimum and the maximum as state.counters. Averaging would hide one starved character, so min and max are the right pair.

For lookup I can't use the name, because every character now has the same name, 'x'. Instead I find each entity by its key, formatted as npc%05d, which is probably how CScriptedLevel keys the characters it creates. I need to confirm that format against the fixture. If turns is never set, for a character that never ran, then GetVariable or GetInt may not give a clean zero, and that needs a look too. I start fewest at 1 << 30 so the first real value replaces it, and I need <algorithm> for std::min and std::max.

The numbers to watch are fewest_runs and most_runs. If they are close, turns are shared evenly. A fewest of zero or a wide gap means some characters are starved. The header comment gets a line describing the case, like the other entries there.